In the SPED screen, picking an EFD Contribuições (PIS/COFINS) filing and pressing Visualizar or Editar only shows a "not available yet" message. EFD ICMS/IPI filings already open their editor. Contribuições filings should open in an editor too, read-only for view and editable for edit. Excluir can stay unavailable for now.

Today TFrmSPED::btnVisualizarClick and btnEditarClick check tipo. When tipo is 1 they call VisualizarEFDFiscal or EditarEFDFiscal. When tipo is 0 they call ComandoIndisponivel, which only tells the user the command is not ready. I'll follow the ICMS/IPI pattern and keep these handlers thin. The tipo 0 branches will call free functions, VisualizarEFDContribuicoes and EditarEFDContribuicoes, from a commands header in editor_contribuicoes. Those functions take the form, read Registro0000Id from qryRegistro0000 and open the PIS/COFINS dialog through its own data module, filtered on that id. If the list is inactive or empty, they do nothing.

On edit, the list has to reopen afterwards, and the bookmark is restored only if the record count is unchanged. This has to happen even when the dialog throws. Viewing doesn't touch the list. The grid's Enter key probably goes through the edit handler as well, so it also opens the editor now. The existing test expected four "not available" messages. It should now expect only the Excluir one, and a separate test should check that view and edit actually open the dialog.